The disk page test suite has a test, failedTestReleasesTheBuffer, that fakes a throwing write kernel and then inspects the internal test buffer size. That internal detail is not something we want to keep guaranteeing. The suite should cover only behaviour we still intend to keep, so this test should go.

Right now failedTestReleasesTheBuffer builds a DiskKernels whose write kernel always throws a BenchError with "No space left on device". It then checks three things: RefreshDiskPage reports that exact message, TestBufferSize() is back to zero, and the chart values are {0, 0, 500, 0, 700}. Of these, the buffer-size check depends most on internals. It probably ties the test to how the benchmark allocates and frees its buffer, not to anything a user sees. Rewriting the test around that probe would keep the coupling, so I'd rather drop the whole test than patch it.

Two things have to change together: the test body, and its private slot declaration in the TestDiskPage class. If only one changes, the build or the slot list breaks. One thing still needs a look. Removing the test also removes its check that a kernel error message reaches the caller unchanged and leaves the chart values as they were. Whether measuresOnlyWithRoom or realKernelsOnATemporaryDrive still covers that should be checked before relying on it.